Importing heights onto a layout can go wrong quietly: a negative pixel size passes the existing zero-size check, and heights that exceed the 32-bit range once the extra heights are added are still written. Both should be refused with a message, leaving the layout file byte-for-byte unchanged.

Today the function returns false and leaves the file alone in only a few cases. Before the layout is read, it stops on an empty source or on ZeroPixelSizeMessage. After that, it stops when the layout does not load. A pixel size below zero is probably not caught, because the check seems to test only for zero. Also, pointHeight returns a std::int32_t built from faktor, terrain, offset and the extra height. A result outside that range therefore most likely wraps into a wrong height instead of being rejected.

My plan adds two kinds of check. The first kind needs only the source and the mapping, so it runs before the layout is read, next to the zero check: a non-positive pixel size, and a mapping whose heights cannot fit. The second kind depends on the extra heights. These only become known later, so that check runs once the extra heights are added, and it reports "Hoehen ausserhalb des Bereichs der Anlage!\n". In both cases nothing may be written before the check has passed, and the comment above the function has to list the new reasons. Tests should cover a negative pixel size, a mapping that is out of range, and a height that is in range on its own but goes beyond 32 bits once the extra is added. Each case should return false, show its message, and leave the file bytes unchanged.